The main window's menus open the editors and business topics by including every window's header and naming each type. This ties the shell layer to everything above it. Menus and contents should be able to open any window by its name alone, with the application registering them all at start-up.

Today MDIForm1 opens windows through a template openWindow<T>(name). It first asks the topic registry, topicWindowByName, and then falls back to vb::Windows::get<T>(). That fallback is why the shell includes the headers of the editors, BreakEven and SupplyDemand. The topic registry in TopicWindow.cpp only knows topic windows. What is missing is a name-to-window lookup at the Window level, with entries for any Window. I'll put one in the vb namespace beside Windows: a map from QString to an accessor returning Window&. It has register, unregister, and a lookup that returns nullptr for unknown names, so callers can simply do nothing. The map lives in a function-local static, which avoids problems with the order of static initialisation.

The topic registry then becomes a set of names layered on this map. Registering a topic registers it here too. topicWindowByName checks the set before casting, so a plain editor is never treated as a TopicWindow. Re-registering a name replaces the old accessor. A test should cover three things: an unknown name returns nullptr, the accessor runs only on lookup, and unregistering a name removes it.